The poll, Send Setup and the identification decide what to do by reading the handshake text in status-bar panel 1. Any text written there, or the status-clear timer emptying the panels while offline, can change link behaviour. The link should keep the handshake state itself, and panel 1 should only display it.

The poll, `SetupRun::judge` and `FrmStart::bSConfig_Click` all read `panelText(1)` or `StatBar().panel(1)` and compare it with `LinkText::AckIn`, `NackIn`, `Sent` and `LocalMode`. An empty string is taken to mean the handshake is finished. So the panel is doing two jobs: it is a display and it is the link's memory. The status-clear timer empties panels while offline, and any writer can drop arbitrary text there, such as the window highlight's literal "ACK LOST". Either one silently changes what the poll does next.

I'm moving the state into `DeviceLink` as a `Handshake` value. A single setter stores the value and writes its text to panel 1, and every decision reads that value. I'm not extending the string comparisons, because that would leave the coupling in place. The text strings stay, with "ACK LOST" joining `LinkText`. Every place that writes panel 1 for the handshake has to go through the setter. That covers port open, the closed-port path in `writeFrame`, the local-mode probe reset, the highlight's lost acknowledgement, and the waits, which probably still need to be checked. The comment on the link state should then say the panels only show the link's values.

A test should clear or overwrite panel 1 and check that the poll still follows `LastHandshake()`. It should also confirm that `Sent` seen on two ticks still reads as silence.